When someone pastes a long e-mail or document as a question, the search for distinctive keywords runs one full-text count query against the store for every word it is given. Repeated words are counted again each time. A long paste therefore costs thousands of queries. The keyword step should do a bounded amount of work whatever the input length, and it should still return the same first distinctive terms, in order.

Today `distinctive_terms` loops over every term. For each one it runs `SELECT count(*) FROM chunks_fts WHERE chunks_fts MATCH ?1` and keeps the term if its count is between 1 and the ceiling. The `seen` set is only consulted after the count, as part of the keep condition, so a word repeated 100,000 times costs 100,000 queries and still yields one kept entry. A pasted document has no natural bound on word count. I'll check the set before querying and skip any repeat, since it would be counted to the same result. I'll also stop once 32 distinct terms have been asked about. `seen` can hold `string_view`s into the caller's span, because the terms outlive the loop. The cap counts distinct terms queried, not terms kept, so the store's work is bounded even when most terms are too common. The earliest terms win, which fits questions that lead with their point. Retrieval elsewhere is also being cut to its first characters, so this is a second guard for any caller. A test should trace the FTS statements and check two things. First, 100,000 copies of one word plus one other cost exactly two queries. Second, 100 distinct words cost 32 queries and keep 32 terms starting with the first.